Exported pictures can only be rendered band by band as 24-bit bitmaps. A writer that works with Qt images has to convert each band back into an image, or else paint the whole page at once, which costs memory at high resolutions. I want the banded painting of the export page made available directly as Qt images. Each band should say which picture row it starts at and how many rows it holds. The bands must be the same whether they are taken top down or bottom up, so the pixels match the existing bitmap export exactly.

Right now `renderBandsOf` does everything in one loop. It makes a single `QImage` in `Format_RGB32` that is as wide as the picture and at most `kBandRows` tall, sets its resolution, and builds one `PageRenderer`. For each band it works out `top` and `rows`, fills the image white, and paints the clipped part of the page through a translated painter. Then it copies the pixels into a 24-bit `OwnedDib`, swapping them into blue-green-red order, and hands that to `take`. Painting and conversion are tied together, so any consumer that wants the painted pixels gets them only after they have become a DIB.

I'll split the loop into two pieces. The first is a new public `paintBands`. It owns the image, the renderer and the band arithmetic, and it passes the painted `QImage` to a callback together with `top` and `rows`. The second is `renderBandsOf`, which becomes a thin wrapper. Its callback keeps the lazily reallocated DIB, which it recreates when the last band is shorter. It runs the same pixel copy and returns whatever `take` returns. The other option was to leave `renderBandsOf` alone and write a second painting loop for image consumers. That would duplicate the band order and clipping, and the two paths could drift apart. The header comment promises identical pixels either way, and keeping one loop is what makes that promise hold.

The main edge case is the last band. The image keeps its full height of up to `kBandRows` rows, but the last band may fill only `rows` of them. The rows below are just leftover white, and the callback must read only `rows` rows. The DIB wrapper already works this way, and the header comment has to say it plainly. The same image is also reused and refilled between calls, so a consumer that wants to keep a band must copy it before returning. When the image cannot be allocated, `paintBands` returns false before it builds the renderer, as before. When the callback returns false, painting stops at once and false is passed up. A picture shorter than one band gives a single band with `top` equal to 0.

Bottom-up order still takes the band indices in reverse. The bands themselves do not change, since `top` is always a multiple of `kBandRows` and only the last one is short. That is why the pixels come out the same in either order.

In the header I need a forward declaration of `QImage` and a declaration of `paintBands` with a comment covering the white background, the band height, the order and the failure cases. `<functional>` is already included there. I'm defining the function after `planExport`, which is below `renderBandsOf`, so the call depends on the header declaration being visible in this file. It probably is, but I should confirm the include. Nothing else in `renderBands` or `renderPicture` should need to change.

Tests should check several things. Bitmap export output must be byte-identical to what it was before. Calling `paintBands` top down and bottom up must give the same pixels for each `top`. The `top` and `rows` values must cover the picture exactly, with only the last band short when the height is not a multiple of the band height. A callback that returns false must stop further calls and make the result false.